Several test suites capture what the code writes to the error output by calling gtest's internal capture functions directly. That API belongs to gtest's internals and carries no stability promise, and the same two calls are copied across many tests. The capture should go through one shared test helper, so that every test that checks error messages uses the same mechanism. The assertions on what was written must keep checking exactly what they check today.

Today tests such as SinCatalogoLaPasadaTerminaSinVolverPronto and OtroFalloDeUnPerfilVaALaSalidaDeErroresYSigueConElSiguiente call testing::internal::CaptureStderr before the code under test runs. Afterwards they read the text back with GetCapturedStderr and compare it, for example looking for "no disponible" or matching the exact "revisión automática de uno: …" line. The Arranque tests and the PerfilRemoto and CatalogoRemoto fixtures do the same, so every one of these files depends directly on a gtest internal. I plan a small header under fixtures, captura_errores.hpp, with two functions in the prueba namespace: capturar_errores and errores_capturados. Each call site swaps one for one, and any surrounding processing, such as sin_firma in the catalogue fixture, stays as it is.

The alternative is a RAII guard, but the existing code captures and reads back at a single clear point, so a matched pair of functions changes the least. To begin with the helper can simply forward to gtest. Later the capture can move somewhere else without touching the tests. Because the helper keeps the same pairing, the current limits carry over. Captures still must not nest, and the text must be read back before the next capture starts. That matters in the Arranque loop, which captures once per case. The existing exact-match and substring assertions already pin down the behaviour, so if they still pass, the helper works.